Pressing a key or turning the wheel on the linearization screen's smoothing sliders while they sit at an end still acts as a move, though nothing on screen changes. Every slider in the app should follow one rule of what a user's move is.

Today SmoothingControls::connectActions hooks each smoothing slider's actionTriggered signal itself, with the caller's QObject as context, and reports sliderPosition(). actionTriggered fires for the user's own actions only, but it also fires when Left, Home or a wheel notch pushes a slider already at its minimum. So the moving-average or spline action runs and recomputes for a slider that did not move. CustomCurveEditorVC has its own separate filter for this case. I want both to go through onUserSliderMove, and its comment should state the whole rule: code-set values are silent, an end-pushing step is no move, and the slider shows the value before the action runs. Then connectActions no longer needs the context, so I drop that parameter and the QObject include, and update this view controller's call.

The tests should put each slider at its end, send every key and wheel notch that goes past it, and check that no action runs and nothing is recomputed or chosen.